Uploading over SFTP always sends the file from its first byte, whatever position the descriptor is at. Callers that have already positioned the descriptor, for example to resume an interrupted upload, should get only the rest of the file sent, from the current position to the end.

Today the header comment for SftpSession::Upload says it sends `fileFd` from its start. The write loop in WriteFrom counts its read position from zero rather than from where the descriptor stands. The new SftpRemoteSession adapter is written against a remote interface that works from the descriptor's position; its Download already seeks the descriptor to just behind the written data. Upload should mirror that, so that a resumed or offset upload sends only the remaining bytes.

Rather than adding an offset parameter to Upload, I take the starting point from lseek(fd, 0, SEEK_CUR) inside WriteFrom. If that call fails, it reports a local failure. The comment should say that the position is left where it was, which matches reading from an offset rather than consuming the descriptor.

A test should pin down a few cases. An upload from a descriptor seeked partway sends exactly the tail of the file, and the returned count is only those bytes. The descriptor's position is unchanged afterwards. An upload from position zero still sends the whole file.